The binding tariff information word search only finds a record when the user types the Turkish letters exactly. Someone on a keyboard without them types "akilli" or "gumruk" and gets nothing back, even though "Akıllı telefon" or "GÜMRÜK Kanunu" is in the data. Word searches should be able to forgive missing Turkish letters, both from the command line and in the window, while the exact search keeps behaving as it does today. In the command-line tool the option is `--loose`, and it only makes sense together with `--words`.

Today a word search folds the typed phrase with turkishFold and looks for it in the comparison text. That text is two blanks, the description, a blank and the legal basis. Folding is Turkish-aware only, so "ı" and "i" stay distinct and ü, ş, ç, ğ, â stay as they are. "akilli" therefore misses "Akıllı", and the command-line tool exits 1 with no output. The gap is in how texts are compared, not in which records are read.

I want this to be a property of the query rather than a separate search path. So btb::Query gets a folding mode that defaults to Folding::Turkish, from the shared folded-search code, and the word search honours it. The command-line tool sets it from the new option. The window gets a checkbox next to the office box that re-runs the word search when toggled. Because it only touches the Words kind, I can leave the code search and filters alone. A standalone option would be confusing, so parse rejects it without --words, the same way --split is rejected. That gives exit code 2 for "--gtip 8471 --loose".

I need to watch the edge cases. Uppercase "I" folds to "ı" first and must then loosen to "i", so "DIZUSTU" and "ISIK" match. "ğ" becomes "g", never "k". Tabs in a description are not blanks, so "DIZUSTU BILGISAYAR" still fails against "Dizüstü\tbilgisayar". --all must still show withdrawn and uncertain records under loose folding. --split should combine with it, each term folded loosely. Output text stays exactly as in an exact search.

In the CLI test I add cases for each of these:
- "akilli" exits 1 without the option and 0 with it, with the same line the exact search would print.
- the uppercase "ISIK" case.
- the tab case.
- "damizlik" with --all listing both the withdrawn and the uncertain record.
- "tablet dizustu" with --split.
- the bad-argument case.

A listing-level test should compare exact and loose results per typed word, including a dotless "ı" that finds the dotted "i" only when loose. Benchmarks for loose queries will show whether the byte scan slows down.